When the application destroys a primitive outside a render while the current list, a group, or a deferred record still names it, the OpenGL back end still draws it and reads its freed record at the next render or image end. Such primitives should be skipped silently, and the survivors should draw as they would alone.

Today MembersDraw hands every node of a list straight to PrimitiveDraw. DeferredDraw calls RecordOf on d->primitive for each deferred record without asking whether that primitive still exists. A destroy outside a render is legal. The destroyed primitive takes its record and material cache with it, so both paths read a primitive that is gone. The same pattern shows up in the top-level ListRender, and it needs the same guard.

I want one predicate, MemberDrawn, shared by every list walk. It treats a null member as drawn, so a null still reaches PrimitiveDraw and keeps its existing answer there. A destroyed member is passed over with no status. For deferred records, I check PrimitiveLive before RecordOf. A dead primitive then gives a null record, and it is skipped exactly like a record that has no cache. The header comment about deferred caches needs updating to say this.

The test should render a list of two triangles after one is destroyed. The picture must match a list of the survivor alone, and the back end's stop must report nothing.